The programmer never checks which chip is in the reader. A session enters programming mode and goes straight to writing, verifying, erasing or setting fuses, so a card with the wrong chip for the selected card type gets written anyway, and the log gives no hint which chip answered. Each session that enters programming mode should read the chip's identity and log it, naming the chip, right after programming mode comes on. A chip that does not match the card type should stop a write. The command-line session tests must expect this line.

The CLI session tests compare the whole stdout of a run with an expected string. Every AVR session starts with the `kSpiOn` constant, the ACK line and "ATMEL SPI : ON", and the operation's START line follows at once. The programming-mode frame is about to read the chip's signature and log it, so every one of these expectations needs a new line between SPI ON and the first operation line. It has the form "ATMEL SIGNATURE : " followed by the signature bytes and the chip name in parentheses.

The line depends on the card, so a constant no longer covers it. I could write the signature line out by hand after each `kSpiOn`, but it appears twice in some tests and the prefix must stay identical everywhere. So I'll keep `kSpiOn` and add a small `SpiOn(signature)` helper that appends the line, plus a `kAt90s` constant for the fun card's "1E 93 01 (AT90S8515)", which two tests share. The other cards get their strings inline where they occur. The atmega card reads "1E 94 02 (ATmega163)" and the neoo card "1E 93 06 (ATmega8515)". These match what the simulator should report for each card type, and the names follow the AVR chip table.

The frame logs the signature once per session, not once per run. The program-then-verify test opens two sessions, and the fuse test has a write-config session and then a read-config session. Each of those must show the signature after its own SPI ON, so the second `kSpiOn` in both tests becomes `SpiOn(...)` too. The stuck-bit verify test still gets a matching chip. Its signature line comes before the verify START, and the ERROR ADR line and exit status 1 stay as they are. The erase test with `--yes` on the atmega card gets the ATmega163 line before ERASE START. The fuse test compares only the prefix of stdout up to "CheckBox1=", so the options dump after it is untouched.

A mismatched chip should not run a write's operations. The programming sequences are the exception: every step in them tests the error flag, so they run on and end with their error line. That logic lives in the frame code and belongs in the unit tests next to it, not here. The line-index test in the AVR command tests moves WRITE FLASH START from index 2 to 3. The PIC side gets a device-ID check of its own, which changes the PIC erase expectations. These tests only need the matching-chip path right, and it should not change the exit status or any later line.

The tests should pin down the exact text and position of the signature line for each card type: immediately after SPI ON and before the first operation line. They should also show it repeats in every session of a multi-command run. Because the whole output is compared, any extra or reordered log line in the frame will show up here, and I want that.